The instrument-window tests check that keys, typed text and clicks on menu lines work, but nothing checks how the window as a whole looks. A layout shift, a wrong colour or a clipped label can slip through while every behavioural test still passes. I want a test that brings the instrument to its measurement screen in English, connected, and compares the rendered window pixel for pixel with a stored reference picture. It should say plainly where it differs and keep the actual picture for inspection. It should also offer an easy, documented way to regenerate the reference when the look changes on purpose.

Today the instrument-window tests drive the simulated meter through the rig. They press keys, let time run, ask rig.screen() which screen is up and check state such as selection().pending(). None of them looks at pixels, so a broken layout would pass unnoticed. A golden-image test fills that gap. The rig already does most of the work: settle(), PressKey(MeterKey::Meas), run() and comm().ReportStatus() bring the window to a known state.

The state has to be deterministic before the grab. I settle the rig, press Meas, run 1500 ms and assert the screen is 0 so that a wrong screen fails early and clearly, not as a pixel mismatch. Then I report stConnected so the connection indicator is fixed. The grab is converted to Format_RGB32 so the comparison does not depend on the widget's native format. I assert its size against a fixed 349 by 314 before comparing, so that a size change gives a readable message. The golden picture is converted the same way, and its size is checked as well.

I could use a fuzzy comparison or a tolerance. An exact count is simpler for now, and it gives useful output: how many pixels differ and where the first one is. On failure I save the actual picture to the temp directory under a fixed name and point to it in the message. To regenerate, setting QV_UPDATE_GOLDEN writes the shot to the golden path and skips the test, so an update run never passes silently. The golden file lives under QV_TEST_DATA_DIR in an app subdirectory. That macro has to be defined for this test target in the build. The data folder needs a README saying how to remake the picture, and the PNG itself has to be committed. The test sits outside the InstrumentKeys fixture because it needs a fresh rig of its own.

While touching the test helpers, the hand-written FakePorts class elsewhere can become an alias of a shared FakePortSource. I should check that the shared type keeps the same names member, so callers still compile. The test pins down the whole measurement-screen look: its size and every pixel.